Every save dialog in KVconfig opens without a title that says what is being saved. Backing up the KV-70, exporting a raw track, and exporting active tracks, the data logger or trips all open an identical untitled file picker. Each save dialog should carry a title naming what it saves, so users know which export they are finishing.

Right now UserDialogs::SaveFileName takes only a filter, a default suffix and a proposed name. QtUserDialogs builds its QFileDialog from just the parent widget, so no call site can say what the dialog is for. The only hints are the filter text and the proposed name, and the filter text is the same for both raw-track exports. I want the title to be the caller's job, so I am adding a leading title parameter to the interface. I prefer that to having QtUserDialogs work out a title from the filter, because the caller is the only one that knows the slot number or the kind of export. The Qt side just passes the title to the QFileDialog constructor.

Because the method is pure virtual, every implementation has to follow. That means QtUserDialogs, the scripted and recording test doubles, and the simpler Dialogs fake. The callers need titles as well. The backup command gets one. The two raw-track exports get titles that include slot + 1. The generic SaveDialog helper needs a title for each content key ("active-tracks", "logger", "trips"), with a plain "Export" for any key it does not know. The recording double should keep the titles in order, so a test can check that each flow passes the title it should, including the slot number.